If I press Ctrl+Z at a hidden password prompt, the process stops with the terminal's echo still off. The shell is then left without echo. After fg the prompt is gone and it is unclear whether input is being hidden. A quit from the keyboard leaves the echo off too.

Wanted: stopping the prompt gives the echo back for as long as it waits. Continuing it switches the echo off again, drops what was typed meanwhile and shows the prompt again. The echo should always come back when the read ends.

Separately, reading a line must not pull a whole file without line ends (or /dev/zero) into memory. A line longer than 64 KiB should be refused with a clear error.

Today `Terminal::ReadHidden` saves the terminal settings into `savedSettings` and records the descriptor in `hiddenTerminal`. It then clears ECHO with TCSAFLUSH, writes the prompt, reads with `ReadLine` and restores the saved settings. The only signal that restores the echo is the interrupt one, through `onInterrupt`. `ReadLine` reads one byte at a time and retries on EINTR unless an interrupt was caught. It grows the line through `appendWiping`, which wipes each buffer the line outgrows. There is no upper bound on the length.

The job-control signals are the gap. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, and so does SIGQUIT, so the process stops or dies with ECHO cleared and nothing puts it back. On continuation nothing re-hides the input or re-shows the prompt, even though the terminal may have been changed while the process was stopped. The missing length limit is a separate problem: `ReadLine` on a file without line ends keeps allocating.

I'll split `ReadHidden` into private `hide` and `show`, with `ReadLine` between them. `ReadHidden` becomes a template in the header, so the caller's password string type, whose allocator does the wiping, can be passed straight through. `hide` prepares `savedSettings`, `hiddenSettings` and the prompt pointer before it sets `hiddenTerminal`. It then installs handlers for the job signals and SIGCONT, keeping the previous actions in `jobActionsBefore`; `show` restores them.

For a stop or quit, a SIGCONT handler alone is not enough, because the echo must come back before the stop, not after it. So the stop-or-quit handler restores the saved settings, sets SIG_DFL and raises the signal. It then unblocks that signal so the pending one is delivered and the default action takes effect. After returning it reinstalls itself and calls `hideAgain`. `hideAgain` reapplies `hiddenSettings` with TCSAFLUSH, which drops what was typed meanwhile, and rewrites the prompt if it had been shown. `stoppingHere` keeps the SIGCONT handler from also re-hiding while the stop handler owns the stop. That is why SIGCONT stays open in the stop handler's mask. The other job signals, SIGINT, SIGTERM and SIGHUP are masked, so only one handler touches the settings at a time. SA_RESTART lets the read carry on afterwards.

Some edge cases follow from this design:
- If the system ignores a stop because the process group is orphaned, `raise` returns at once and the handler simply hides the input again.
- A quit terminates with the echo already given back.
- A SIGCONT from outside, without a stop, re-hides the input and re-prompts.
- If the ECHO change in `hide` fails, it calls `show`, which restores the handlers and settings.
- The prompt pointer is only used while the caller's string is alive, during the read.

`ReadLine` moves to the header as a template over a new `ReadByte`. `ReadByte` returns EINTR without reading once an interrupt was caught, which matters for regular files, where a read never blocks. The length cap `kLongestLine` is 64 KiB. `ReadLine` checks for one byte over, to allow a "\r" before the newline, and returns EMSGSIZE as soon as the line is clearly too long. `appendWiping` goes away. The password reader needs a message for EMSGSIZE. Other `ReadLine` callers, such as `Ask`, still need a look for the new error.

Tests should pin down the following:
- A line of exactly `kLongestLine` bytes is accepted, with or without a trailing "\r\n".
- One byte more gives EMSGSIZE.
- A trailing "\r" is stripped.
- Empty input gives ENODATA, and a final line without "\n" counts.
- `ReadByte` gives EINTR once an interrupt was caught.
- On a pseudo-terminal, after SIGTSTP the echo is on while stopped. After SIGCONT it is off, pending input is gone and the prompt has been written again. The previous signal actions are back once the read ends.